The CSV export of board records keeps its own hand-written list of column names and its own order of fields. That list has already drifted from how records are stored: the headers say "board" where storage calls it board_no, and the stored uid never appears. Every new field has to be added in two places, and nothing catches it when one is missed. The export should carry every stored column, under the same names and in the same order as storage, with the failing lamp ranges still included as a text column.

Today `PrintCsv` builds a fixed header array of 23 names and, for each record, a matching array of cells taken field by field from `BoardRecord`. Numbers are turned to strings with `std::to_string`, and every cell goes through `CsvCell`, which keeps a label that looks like a formula as plain text. `RangesText(r)` sits in the middle as lamp_ranges. Nothing ties this list to the schema the stores use, which is why the names disagree (board against board_no) and uid is missing.

I plan to drive both the header and the rows from the schema's column list and per-record field values. The header takes each column's name, and each row walks the field values. Text values still pass through `CsvCell`. Integer values are written with `std::to_string` directly, since digits cannot hold a comma, a quote or a formula lead. Lamp ranges are not a stored column, so they go at the end of each line, after the schema fields, still wrapped by `CsvCell`. Moving them changes the column order, which is acceptable because the header now matches storage. I am assuming a field value holds either a string or an `int64_t`. If the variant ever gains another alternative, the `std::get` on the integer branch would throw, so that needs a look. How the result is rendered as text now depends on the schema, and I still need to check that it matches what `ResultName` gave before.

The station test that reads the header has to expect "uid,station,board_no,serial," at the start. It should also keep checking that a formula-like label stays escaped and that the lamp-range text appears as its own cell. Separately, the two copies of the `Now()` helper for both clocks become one shared `MomentNow`.